Two prompt dialogs misbehave. The time picker shows and returns seconds, but times of day are meant to be kept to the minute. Cancel in the memo editor is enabled only after an edit, and it only undoes the text; the dialog stays open. Cancel should drop the edit and close the editor without asking whether to close.

The TDlCzas time prompt sets its QTimeEdit to the "HH:mm:ss" display format and returns m_edit->time() unchanged. A user who sets 9:15:30 therefore gets seconds back, which is wrong for times of the day. Changing the format to "HH:mm" fixes the display. The getter still has to strip seconds, because the start time passed in, or QTime::currentTime(), can carry seconds the user cannot see. So time() should rebuild the value from hour and minute. The test should check that the widget shows "08:00", then set 9:15:30 and expect 9:15 back.

In TFmMemo, revert() only restores m_original, and updateButtons enables cancel only when the text differs. I want cancel always enabled. After restoring the text it should call QDialog::reject() directly, not the overridden reject(), which probably asks the closing question. The memo test should click cancel after an edit, then expect the original text, a hidden dialog and editMemo returning false.